The map layer depends on the recorder's Flight type only to draw a flown track. The map needs just the departure and destination idents and the lat/lon of each sample. Drawing a track should not pull in the recorder. The map base test should pin down what the map takes for a track, not the recorder's whole flight record.

The map base header includes recorder/flight.h, and every map's ShowFlight takes a Flight. Yet GraphicViewMap::ShowFlight reads only dep, dest and the lat/lon of each position to build its polyline and two labels. The id, landingRate, takeOff/landing times and per-sample time are dead weight that tie the map library to the recorder. I give the map its own small track type in map/maptrack.h: from, to, and points that carry lat and lon only. The recorder's widget converts its Flight into that type once. I don't keep Flight and just forward-declare it, because that still leaves the map coupled to it. The conversion belongs on the recorder side of the boundary, so the widget's header owns it.

Every override has to follow the new signature: GraphicViewMap, QuickWidgetMap, the recording double, and the test helpers. In this test, flightTheMapTakes becomes trackTheMapTakes. It checks that a default track has empty from, to and points, and that a default point sits at 0.0/0.0. The time check has no counterpart, so it goes.